The registry's review workflow does not work yet. Approving, rejecting and redeploying servers, and reading or writing approval history, all fail with "not implemented", and the deleted-server announcement is never actually sent. Operators need these review actions to work, and approvals and redeploys must be announced on the message bus. Announcements still pending at shutdown should go out before the bus closes rather than being lost.

Right now the application builds the registry service from queries, the pool, the message bus and the logger. Every review method returns ErrNotImplemented, and publishServerDeletedEvent is a stub that returns success. I want approval and redeploy announcements to run in the background once the call has returned, so nothing keeps them in order with the application's lifetime. If the service owned its executor, shutdown would close the bus while announcements were still queued, and destroying the service would drop them. So the application creates a service::EventExecutor, keeps it in Components, and passes it to NewRegistryService. In Shutdown I drain it with the shutdown context before messageBus->Close(). Whatever misses the deadline gets logged. The executor parameter defaults to null, and in that case the service makes its own executor only when a bus exists. That keeps other callers compiling.

Deletes stay on the request's task, so the caller waits through any retries. Initialization order matters here: the events member must exist before the service that uses it. Shutdown also has to tolerate parts_->events being null. Tests should confirm three things. Queued announcements are published before Close is called. Drain respects the context deadline. A null bus publishes nothing and reports no failure.